The device-transfer gauge progress lives privately inside the device settings form, so other working windows, such as the firmware window, cannot show transfer progress on their own gauge. Make it a shared piece that any working window can use, with unchanged behaviour.

Right now the settings form defines a private TGaugeProgress in its anonymous namespace. It resets a done count in SetMax. In Advance it sets the QProgressBar to done×100/max, capped at 100 and skipped when max is zero. In Pump it processes events while excluding user input. Another window that drives a device transfer would have to copy this. So I'm moving it into the shared working-window module next to TPumpingSleeper, which already serves the same pumping purpose.

The header forward-declares QProgressBar and includes the progress interface. The source file includes QProgressBar and <algorithm> for std::min. The bodies stay identical, including the 64-bit multiply that avoids overflow and the guard against dividing by zero. The settings form drops its copy and includes the shared header, probably through its own header. A test should check that a zero max leaves the gauge alone, that the value clamps at 100, and that SetMax resets the count.